In the header preview, the "X" marks for elder, ministerial servant and regular pioneer do not sit in the middle of the "[   ]" boxes in their labels. At the default size they are a few pixels off, and they drift further as the preview pane is made wider or narrower. This happens because the labels keep their font size while the marks follow the pane's proportions. The preview should show each role mark centred in its label's box at any pane width, in German and Czech alike, so that it looks like the printed card.

The labels " [   ] Ältester", " [   ] Allgemeiner Pionier" and " [   ] Dienstamtgehilfe" are drawn in a fixed font (-9), so the box's distance from the start of each label is a fixed number of pixels. The role "X" marks, drawn in the data font (-12), are probably placed from fractions of the pane width. At the width the existing expectations use, the elder mark lands at 299 and the servant mark at 342 in German, and in Slovak and Czech at 266, 310 and 330. Those are close to the box but not centred in it. At other widths the gap changes, because one position scales with the pane and the other does not.

Changing the fractions would only move the error around. Any fraction matches a fixed-pixel offset at one width only. So I want each mark to be anchored to where its label is actually drawn. The mark's x becomes the label's x plus an offset in pixels. That offset is the midpoint between the widths of " [" and " [   " in the label font, less half the width of "X" in the data font. Measured this way it stays right whatever the pane width and whatever text follows the box.

This should only move the role marks. The hope marks ("G", "A.S.") keep their positions at 260, 206 or 238. In Czech the mark at 173, which is not one of the role labels, should also stay where it is. Only the positions tied to the role boxes shift. With the new anchoring at the test width, German moves 299→304 and 342→347, Slovak 266→271 and 310→314, and Czech 266→271 and 330→336. The vertical positions (63 and 75) stay unchanged. The regular pioneer mark follows the "Allgemeiner Pionier" label, so the pioneer-slot test's expected position moves from 299 to 304 too. The print path, DrawCardHeader, should be left alone. That test still checks that it makes one "x" exactly when the preview makes one.

There are edge cases. Someone can be neither elder nor servant, and then no role mark appears. An unbaptized elder has no hope mark but still gets the role mark. In Czech with the previous-year box dropped, only "A.S." remains. Elder and regular pioneer can both be set, and then two marks must each find their own label. I also have to make sure the marks still appear when a label is absent for a language. That needs a look in the drawing code, since the offset has to be computed in the preview itself from the surface's text widths.

Beyond updating the fixed expectations, I want a test that pins the behaviour across widths. For German and Czech, at widths 400, 716, 1432 and 2400, I draw an elder who is also a regular pioneer and a servant. I set the immersed date to "  1990  " so that no hope mark shows. Then I find each label on the recording surface and add the same text-width offset, using RecordingSurface::TextWidth so the test measures exactly as the surface does. After sorting, the set of "X" x positions should equal the set of box centres. The y coordinate is ignored, because the rows are already covered by the fixed cases.

SCOPED_TRACE with the language, width and flags will make any failure easy to place. The existing hard-coded positions remain as a check on the exact layout at the standard width.